The in-memory INI handler can only read and write real files, and when SaveFile fails the caller gets a bare false with no reason. Line-settings loading and saving needs to parse and produce INI content as text, and to tell the user why a save failed.

Today LoadFile reads the whole file into a string and then parses it line by line into sections_. SaveFile builds the "[name]" and "key = value" text with CRLF endings and hands it to a FileSink, returning only whether Write and Commit both succeeded. The parsing and the serializing are tied to file I/O. The new line-settings file code reads the bytes itself, because it needs its own size cap and errno-based messages, so it has no way to feed those bytes into the handler.

I'll split the parse out of LoadFile into LoadText(string_view) and the text building out of SaveFile into a const SaveText. LoadFile and SaveFile then call these, so their behaviour stays the same. For the reason, I'd rather add an optional std::string* error to SaveFile than a new return type, so existing callers don't change. It reports "no file name" for an empty path and otherwise whatever sink.Error() gives. Tests should check that SaveText and LoadText round-trip, that LoadText replaces the old sections, and that an empty path fills in the error.